The strand-pair settings, meaning whether texts are strand pairs and what the sequence lengths are, live in process-wide globals. Two runs on different threads therefore overwrite each other's settings. Each run should keep its own strand-pair state, and the library's unit tests should keep working without setting up a run.

Right now `strandPairs` is an extern bool and `lengths` is a file-local vector. `setStrandPairs` writes both, and `sequenceOfText`, `isReverseText` and `strandSequenceLength` read them. Any run that calls `setStrandPairs` changes the answers every other thread gets, so concurrent runs in one process would mix up text-to-sequence mapping and strand orientation. Other globals such as `code2Sauts`, `SIZE_STATIC_BIT_TAB` and the alphabet tables are moving behind per-thread pointers as well, so I'm following the same pattern here.

I'll group the flag and the lengths into a `StrandPairs` struct and keep one process-level instance. A `constinit thread_local` pointer `strandsInUse` defaults to that instance, so unit tests and any thread not attached to a run still work unchanged. A run can point the pointer at its own instance. Every access goes through `strandState()`. I chose a pointer over a plain thread_local struct because a run's state must be shareable by all of that run's worker threads, not copied per thread. A test should set strand pairs on two threads pointing at different states and check that `sequenceOfText` and `isReverseText` differ independently. The code that switches the pointer per run still needs a look.